The SQL Instr function registered with SQLite is slow on large scans. Every call converts both arguments from UTF-8 to code page 1252 and case-folds both into new strings. Queries often call it once per row, for example Instr(Lingua,'*'), and almost always on plain ASCII text, so that per-row cost is wasted work. I want Instr to be much cheaper in that common case while returning exactly the same positions as it does today.

Right now fnInstr reads the optional start position and clamps it to at least 1. It then builds two std::string copies through utf8ToCp1252, returns 0 if the start lies past the end of the haystack, and runs both strings through jet::foldCase before searching. That is at least four allocations and two full passes per call, and it happens for every row a WHERE or SELECT touches. When both arguments are pure ASCII, the UTF-8 bytes already are the code page 1252 bytes. Byte offsets then equal character positions, so the conversion does nothing useful.

I'll add a small isAscii check on the two string_views from textArg. When it passes, I'll search in place, comparing bytes through an ASCII lowercase helper, with the same start-past-end rule and a 1-based result. This avoids any allocation. Anything with a high byte still goes through the existing conversion and foldCase path, so accented text keeps its current behaviour. I'd rather not rewrite foldCase or cache converted strings, because the per-row arguments differ and a cache would cost more than it saves. One thing I still need to check is that foldCase maps ASCII letters the same way my lowercase comparison does. Lower versus upper folding gives the same matches for A–Z, but any special handling of other ASCII bytes would matter.

Tests should run the fast path and the old path on the same inputs and compare the results. They need to cover mixed case, a needle at the very end, a start beyond the length (result 0), a start of 0 or below, an empty needle (the new loop returns the start position, which must match the old result), and a non-ASCII argument that falls back to the old path.